The "core" folder holds two unrelated things. One is general infrastructure: SQL access, transactions, errors, progress, bulk writing and Thai text helpers. The other is domain record code such as DataModule, Database, AreaCache and PersonTexts. I want these split so the layering is clear and domain code stops sitting beside low-level plumbing.

This file sits in the exchange area, next to container code. Today it pulls BulkTableWriter, DataModule, DatabaseBackup, Errors, Progress, SqlDialect, SqlQuery and Transaction all from "core/". The headers are being split into a "platform" group for infrastructure and a "records" group for domain objects. DataModule goes to records. Everything else this file uses is infrastructure and goes to platform. So the fix here is only the include paths. No code changes. The container includes, libpq-fe.h and the Qt includes stay the same.

I could add forwarding headers in core/ instead and avoid touching every user. I'd rather not, because that keeps the old muddled path alive and hides dependencies. So every translation unit that includes these headers, including the benchmark tool, has to be updated together. The build system's include directories and source lists probably need a look too. There is no behaviour to test. The real check is a clean build with no remaining "core/" includes anywhere.